When a pmx1 thread stores into video RAM that holds a cached texture and then starts a render in the same run slice, the render draws the old texture. The board only learns which pages the thread wrote once the slice ends, so the scene builder thinks those pages are unchanged and reuses the stale image. A program that updates a texture and immediately kicks off a render should see what it just stored. The render must treat the pages as written, build a fresh image from the new texels, and drop the old one.

Today a pmx1 store into video RAM is reported to the board's page stamps only when the slice that made it ends. The existing stamp test says so: after `write_word(0x3000, ...)` and before `pmx1->run()`, it expects `unchanged_since(0x3000, 0x4000, s3)` to still hold, "not before the slice ends". Only after `run()` does the range count as changed. That is fine when a render starts from the host between slices. It is not fine when the thread itself starts the render mid-slice by writing 3D register 0x014 through implicit registers.

The failure follows from that ordering. The scene builder decides whether a cached texture image is still good by asking whether its pages are unchanged since the image was made. If the thread's stores are still pending when register 0x014 triggers the build, the answer is "unchanged", and `image_of` hands back the old image. The stored texels never reach the screen for that frame, and they only appear if a later render happens to run.

I need the pages a thread wrote to be stamped before any scene is built from video RAM, not just at slice end. One way is to stamp every store at once. Another is to flush the slice's pending write range whenever a render is started. Flushing at the render keeps the per-store cost low. Either way, the old assertion that a store stays unstamped until the slice ends no longer describes the behaviour I want, so I drop it. The rest of that test stays: after `run()` the written page is changed and the next page, 0x4000 to 0x5000, is not.

For the new test I lay out a minimal textured scene by hand. It has one strip with a single triangle of six-word vertices, pointing at an 8 by 8 RGB565 texture in row order at 0x300000, filled with 0x1234. It also needs an object list naming that strip and a single region entry, with parameter and region bases written to 3D registers 0x020 and 0x02C. A host write to 0x014 renders once and caches the image, and I check its key and first texel. Then I load a short thread program at 0x1000, built with the pmx1 encoder. It forms the texture address, stores 0xF800F800 to turn the first two texels red, writes register 0x014 through implicit registers 260 and 261, and stops on an undefined word. I quiet the log for that stop.

The test should pin several things. The thread runs to its end in one slice (pc at the tenth word, stopped). The builder's `scene_number` reaches 2. The second scene holds exactly one image, with a key different from the first, and the one draw uses it. Texels (0,0) and (1,0) are red while (2,0) keeps 0x1234, so the rebuild read the real contents and not a blanket change. `dropped_images` lists exactly the first image's key. That last check matters because the builder also keeps byte counts for cached images. The old image has to leave the cache properly, not just be shadowed.

One edge I watch is the partial store. Only one word of a 128-byte texture changes, and the test proves the rebuild is still triggered by page stamps, not by size. I should also check that flushing early does not stamp the same range twice in a way that breaks later stamp comparisons.